The shared delete prompt always removes the current row itself, with no way for a screen to send the delete elsewhere. Deletes of stock and goods-out rows need to go through the code that journals every movement. Without that, the movement journal can end up disagreeing with the stock table.

Right now askAndDelete checks for an empty table and shows "Maaf Tidak ada Data". Otherwise it asks "Yakin Mau Dihapus" and, on Yes, calls source.deleteCurrent() directly. That is fine for plain tables. But the stock and goods-out screens now have a stock service that journals each change in the same transaction, and a bare deleteCurrent skips that. I add an optional remove callback taking the RecordSource, defaulted to empty in the header, so existing callers keep today's behaviour. When the callback is set it replaces deleteCurrent, and the empty-table check and the confirmation stay unchanged. This mirrors the optional save hook on the edit screen's form description. Passing a callback avoids giving the generic helper a dependency on the stock service.

The header needs to include <functional>. The recordsource include moves to model/recordsource.h to match the new layout. A test should check three things. First, with no callback, Yes still deletes the current row. Second, with a callback, only the callback runs. Third, No, or an empty table, calls neither.